Profile gating for the Info-dictionary consistency rules and the level A tagged-structure rules lives in the validation driver. Calling the rule functions directly applies them under every profile. The gating should move into the rules, so every caller gets the right behaviour for each profile.

Right now stage_info_consistency runs validate_info_consistency only when is_pdfa1(run.profile) holds, and validate_tagged_structure returns early unless is_level_a(profile). The rule functions have no profile parameter. They pass kEveryProfile to report_rows, so the row tables never get to filter by profile. Any other caller, tests included, silently gets PDF/A-1 or level A behaviour under every profile. I want the functions to take a ValidationProfile and hand it to report_rows. Then the rows decide, and the driver just calls them unconditionally. The language rows in validate_tagged_structure already work this way through report_rows<kLanguageRows>.

This only holds if the kInfoRows, kTaggedDocumentRow and kStructureTreeRows entries really carry PDF/A-1-only and level-A-only profile sets. I need to check that. Otherwise dropping the guards would widen the rules. The headers need the new signature, and the info rules header now needs core/profile.h. Existing tests need a profile argument. A test should pin that PdfA2b and PdfA3u produce no Info failures. It should also check that PdfA2a and PdfA3a still report the structure tree failures.